When an unattended screenshot run hits a damaged database, for example one whose plant database has lost a table, the module opens its error window. That window ignores Esc and cancel, so nobody answers it and the run does not finish on its own. Even when the module's messages get through, a picture of a failed screen can be saved and reported as success. The unattended run should answer that window as if OK were pressed and print its text to standard error. It should then exit as failed, so scripts do not trust a broken screenshot.

Today ModuleWindowWatcher, when it handles messages unattended, closes each message dialog as a person would with Esc. It sends an Escape key press and calls reject if the dialog is still visible. The module's error window, whose object name I take to be "F_Erro", overrides that path and closes only through its OK, so the run stalls. The recorded text is also thin. For anything that is not a QMessageBox only the window title is kept, so the actual cause, which sits in a read-only QPlainTextEdit, never reaches the user. takeScreenshot prints every message as "the module said:" but never treats any of them as a failure.

I will add one more step after Esc and reject: if the dialog is still visible, accept it. I will not special-case the error window by name here, because any dialog that refuses both Esc and reject has nothing else that can close it. For the text, a dialog's title is joined with its read-only memo's contents by ": ", and only when the memo is non-empty. Separately I will keep an errors list. It holds critical message boxes and the window named kErrorWindowName. Warnings stay out of it, since they are not failures. takeScreenshot then throws a HostError, "the module reported an error: " followed by the last error, with kExitNoScreen, after the messages have been printed.

The watcher test needs a dialog whose reject() does nothing. It should check that this dialog is accepted, that its combined text is kept, and that errors() holds only the error window and the critical box, not the warning. The host-program test should take one good screenshot, drop LOTE_ABATE_CURRAL from ZENTRO_PEC.db, and take a second one. It should expect kExitNoScreen, a first line "the module said:" that names the table, and a last line reporting the error.